When a restore is checked against the manifest, two things go wrong. First, an entry whose restore fails never consumes its manifest line, so a later entry with the same name is compared against the wrong digest and reported as corrupt. Second, encrypted files are read back and compared even though the restore may have written them under a different name, which gives false mismatches or read failures. Verification should pair every entry with its own manifest line and should not flag encrypted files it cannot reliably find.

Today the callback in RestoreAll calls RestoreCurrent first and returns false at once if it fails. Only after a successful restore does it check, when the manifest has entries and EntryHasData says the entry carries data, whether MatchesManifest agrees. MatchesManifest itself calls manifest_.TakeEntryDigest, so the manifest line is consumed only when the restore succeeded. An archive can hold several entries with the same name, and TakeEntryDigest probably hands them out in order. A failed restore therefore leaves its line in place, and the next entry of that name takes it and is compared against the wrong bytes.

The fix is to take the digest before restoring, whether or not the restore then works. I move TakeEntryDigest into the callback ahead of RestoreCurrent, keep the result in a local `recorded` along with a flag for whether a digest was taken, and pass `recorded` into MatchesManifest. MatchesManifest then only reads the file back and compares. I considered keeping the take inside MatchesManifest and adding a second take on the failure path, but taking once up front keeps the pairing in one place. When no line exists, the flag is false and no comparison runs. That keeps the old "true when the manifest has no line" behaviour without MatchesManifest having to know about it.

Encrypted entries, attribute 0x4000, which I add as kEncrypted, may be restored under a name chosen by GetEncryptedFileName. The path MatchesManifest builds from target_ and `name` may then be wrong, so I skip the read-back for them. They still take their manifest line so the ordering stays right. Tests should cover a failed restore followed by a same-named entry that verifies cleanly, an encrypted entry that is not flagged as a mismatch, and a real mismatch that still sets failed_.